The AVX2 convolution epilogue applies Clip (ReLU6 and similar) with two compares and two blends per vector, although for the bounds models actually use this could be done more cheaply. Clip should get faster whenever its lower bound is not above its upper one. Every output must stay bit-for-bit equal to the portable epilogue, for any bounds: crossed, equal, NaN, or zeros of either sign. Clip follows many convolutions, so its cost shows up across whole networks.

Today finish_as<kActClip> builds two masks: v below slope (the lower bound) and v above hi. It blends hi in where v is above, then blends the lower bound over that. So the lower test wins when both pass, and NaN fails both and passes through. That is correct for any bounds, but it costs two compares and two blendv per vector. The span and rows loops both reach it through the kActClip case.

With ordered bounds I can use _mm256_max_ps(lo, _mm256_min_ps(hi, v)). minps returns hi exactly when hi < v, and v otherwise. maxps returns lo exactly when lo > that result, and the result otherwise. Bounds are ordered when !(lo > hi), which also covers either bound being NaN. With ordered bounds, if v is above hi, then lo > hi is false, so the result is hi, as before. Otherwise the lower test sees v itself. NaN inputs fail both tests and stay NaN. Signed zeros are never rewritten by an equality. A NaN bound makes its test always false, just as it does with the masks. Only crossed bounds, where the lower test has to override the upper, still need the blend form.

I don't want a runtime branch inside the vector loop, so I add a kActClipOrdered template value and choose it once. VecEpilogue gets an ordered flag, set when the epilogue is built. finish() and the span dispatcher pick on e.ordered, and the rows dispatcher picks on slope > hi directly. A test should run Clip through the span and rows forms with ReLU6 bounds, a -0 lower bound, equal bounds, crossed bounds, (0, -0), and NaN on either side, with and without bias. The inputs should include NaN, ±inf, ±0 and values lying on the bounds, and the results should be compared with memcmp against the portable span.